A point counts as belonging to an IED's data set whenever any data-set member appears anywhere inside its reference. A member "ROT/PDIS1$ST$Str$general" therefore claims "PROT/PDIS1…", and "PROT/PTOC1…" claims "XPROT/PTOC1…". Points should match a member only as the whole reference, ignoring case, or when the member names a data object the reference sits under. Otherwise points are wrongly flagged as data-set members.

Today CDataSetIndex is declared in this header and accepts a reference in two ways: it equals a member without regard to case, or it contains a member case-sensitively. Members with exactly one "/" are indexed by their tail so the containment test stays fast, and the rest go into other_ and are scanned one by one. Containment is the cause of the bug. A member whose head is the end of another logical-device name matches the longer name, so "ROT/…" matches "PROT/…". The byTail_ and EndsWith machinery exists only to make that loose rule fast. Tuning it would not help, because the rule itself is wrong.

The matching should be anchored at the start of the reference. Exact case-insensitive equality stays. A member ending in "$" should match a reference that starts with it, so "MEAS/MMXU1$MX$A$phsA$" takes "…phsA$cVal$mag$f" but not "…phsAB$…". Case handling for the prefix case still needs a look. The test also expects "prot/PTOC1$ST$Op$general" to fail against "PROT/PTOC1$ST$Op$". I am moving the index into platform/scl/DataSetMembers.h as CDataSetMembers and keeping CDataSetIndex as an alias, so callers are unaffected. The old implementation leaves the .cpp. The tests should pin down the rejections of "PROT/PDIS1…" and "XPROT/PTOC1…", the sub-data-object prefix, and the "$x" overrun.